Error reports from file copying, page loading, printing and link handling are written straight to stderr with hand-built "vantrel:" prefixes and qPrintable conversions scattered across several files. The reader should report problems through one shared logging path, so formatting and destination stay consistent and can be changed in one place.

Today TFileCopier::fail stores the reason in m_error and then calls std::fprintf on stderr, formatting "vantrel: cannot copy %s to %s: %s" with qPrintable on each QString. THtmlFrame and TLinkDispatcher do the same in their own places. Each site repeats the prefix and depends on <cstdio>, and the sites that print a QString convert it to the local 8-bit encoding, which can mangle non-ASCII paths such as the Cyrillic file names this program deals with. I want every site to hand a QString to a single helper, vlog::complain in platform/Log.h, and let it own the prefix, the encoding and the destination.

For fail I build the message with QStringLiteral("cannot copy %1 to %2: %3").arg(from, to, reason). The multi-argument arg avoids one pitfall: if a path itself contains "%1", it is not substituted a second time. The helper probably adds the "vantrel:" prefix and the newline, but that needs checking. Once nothing uses fprintf, the <cstdio> include goes. A test should pin down that fail still returns Result::Failed and keeps m_error set to the reason, and that the logged text names both paths, including paths that contain a literal "%".